Text collection for a tile can grow without bound on dense layouts. Huge arrays or deep hierarchies yield vast numbers of texts and placements, and each tile allocates fresh buffers. The text pass for central tiles also runs serially. Rendering should stay bounded in memory and time per tile while still drawing what can be read.

Today the text collector caps only placements, and it uses the shared MaxPlacementsPerTile limit that the shape walk also uses. The number of collected texts has no cap. A single tile over a dense array can therefore push a huge vector of TCollectedText. Each call also builds new level and next vectors, and CollectTileTexts always returns a fresh vector. The caller draws the text of the centre tiles one by one and runs only the surrounding tiles in parallel. I want two limits of their own for text: a text cap of 1<<16 and a placement cap of 1<<17. Both are checked wherever the walk can expand, and the text cap before every push_back. The walk should also skip subtrees whose TextCount and TotalTextCount are both zero.

I also want an overload that fills a caller-owned vector, so workers can reuse storage. The level lists become thread_local. The by-value CollectTileTexts stays and forwards to the new overload. I am dropping the serial branch because each tile's collection is self-contained and only reaches neighbouring tiles through its own reach. Tests should pin down that collection stops at MaxTextsPerTile on a large array and that a text-free subtree collects nothing. The reused-vector overload should give the same result as the returning one, and it must be cleared first.